The simulator's watch command only prints a text line for each state message, so there is no way to see what the watch screen would actually look like. We want it to be able to save each frame as a picture of the screen, and this has to work on a headless machine with no display. Separately, the simulator should be able to answer weather requests offline with a fixed reply, run as `glimmora-sim weather-server`.

Today main builds a plain QCoreApplication for every subcommand and dispatches on the first argument to the hub, watch, calendar and message runners. Drawing a frame into a QImage needs fonts, which need a QGuiApplication, and a plain core application cannot provide them. So for the watch subcommand I check argv[1] before any Qt object exists and create a QGuiApplication. I set QT_QPA_PLATFORM to offscreen first, with the overwrite flag at 0, so an explicit user setting still wins and a missing display does not kill the run. The other subcommands keep the lighter QCoreApplication. Making everything a QGuiApplication would be simpler, but it would pull GUI platform setup into commands that never draw. Holding the app in a unique_ptr to QCoreApplication lets one variable cover both types, and arguments() keeps working through the pointer.

The weather-server command also needs a line in usage and a dispatch branch calling runWeatherServer, which the commands header declares. A test should check that `watch` with a PNG directory writes images even when DISPLAY is unset, and that the non-watch commands behave as before. It should also check that a bare invocation or an unknown command still prints usage and returns 2.